The guard preset round-trip test checks what the guard preset cache holds after a query, but it never checks that a fresh query empties the channel's cached list as soon as it is issued, before the server answers. Without that check, a regression that leaves stale presets visible while a query is in flight would go unnoticed. The test should pin down both the empty cache mid-query and the refill once the answer arrives.

Today the round-trip test saves guard presets, queries them, and reads Ptz()->GetGuardPresetInfo("ch-0001") once, asserting two entries with the expected index and begin time. The header comment says only that the test covers the caches and the events. What goes untested is the moment between issuing QueryGuardPreset and its answer: the cache should already be cleared for that channel. That moment is hard to observe, because the query runs on the "PTZPreset" queue and may finish before the test can read the cache. So I hold that queue with the QueueGate helper from ptz_test_util.h, keyed by QueueKey::kPtzPreset from tasks/queue_keys.h. Inside the gate's scope I issue the query and expect an empty list. When the gate releases, I wait for the second PTZ_EVENT_QUERY_GUARD_PRESET with WaitLast and read the cache again. Sleeping or polling would be racy, and the gate makes the ordering deterministic.

I keep the first read as a baseline and assert right there that it has two entries. I also check that `list` still has two entries, to confirm the caller's list is only read, never written. The existing checks on index 7 and "120000" then run against the refilled cache, so they now prove that the refill matches. I also update the opening comment to state the emptying behaviour.